Creating a library mints its id from the wall clock, but that time can't be controlled, so no test can check that the id's leading time part matches a known moment, or that a clock before 1970 yields zero rather than a wrapped value. The command-line entry point keeps its own copy of the same clock read. One shared, test-controllable clock source is wanted.

Right now library creation calls a file-local system_now that reads std::chrono::system_clock, converts to milliseconds, and clamps a negative count to 0 before handing it to mint_ulid. The command entry point carries an identical helper to seed its Context. The problem is that both read the real clock directly, so nothing can make them see a fixed time. I could have tests just assert that the id parses, but that leaves the clamp and the time prefix unchecked. It is better to route both callers through platform::unix_time_ms in a shared clock header and delete the two copies, along with their chrono includes.

The clamp has to live in unix_time_ms now, since build_library passes its value straight to mint_ulid. A test should install a ScopedClock at a fixed positive millisecond count and at -5, create a library under each, and compare the first ten ULID characters, which hold the time, with mint_ulid of the same value, using zero for the negative case. I still need to check that the real clock path and the scoped override both behave as the old helper did.